When the node tree is marked stale, for example because a NIC request saw the function count change, it is rebuilt at the next API call. ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action look up their tags before that rebuild happens, so they can go on using nodes the rebuild has just freed. ORSA_get_node_name has the same problem. Each of these calls should resolve its tags against the rebuilt tree, so tags from the old tree return 1 and reach no backend.

In ORSA_get_property_val, ORSA_set_property_val and ORSA_do_action, the two get_node lookups run first and API_ENTER runs after them. The stale tree is rebuilt at API entry, which probably happens inside API_ENTER or in something it calls, though I still need to confirm that. The order means the group, property and action pointers come from the old tree, and the rebuild then frees them. Everything after that reads freed records: the depth loop in get/set and the kind checks in do_action. ORSA_get_node_name has no rebuild step before its get_node, so when the tree is stale it looks the tag up in the old tree.

The fix is to put the rebuild before any lookup. In the three two-tag calls I move API_ENTER to the top, ahead of both get_node calls. That is smaller and clearer than looking the tags up again after entry. ORSA_get_node_name does not use API_ENTER, and I keep it that way. Instead, before its get_node, I call orsa_rebuild_stale_hierarchy() with a comment saying why the order matters. The early-return checks stay as they are, so a tag that no longer exists gives a null node and returns 1.

The test should mark the tree stale by setting orsa_hierarchy_stale = 1. Each case builds a fresh dynamic group, because the previous case's rebuild removes it. Then the test calls each of the four functions with the old tags and checks four things: the stale flag is back to 0, the return code is 1, the recorded backend call count stays 0, and get_node on the old group tag gives null.